The test named for advice while a site is offered to all users also checks a silent withdrawal, which is a different case. It should cover only its named case, with the silent case left to the golden session, so a failure points at one behaviour.

Right now `WithdrawingAUserAdvisesWhileTheSiteIsOfferedToAllUsers` starts by calling `removeuserfromsite` for user 2 on site 1. It expects no `AllowedUsers` IDs and an empty `box_.texts`, so no advice. Only after that does it assign users 1 and 2 and check the advised withdrawals of unlisted or non-numeric IDs. That opening block tests the opposite of what the name promises. A reader has to work out which state the site is in at each step. The fix is to drop the silent-withdrawal prelude and leave a short comment pointing to the golden session for that case. I still need to confirm the golden session really records a withdrawal without advice. If it does not, I have to add it there.

With the prelude gone, assigning user 2 serves no purpose. Assigning user 1 is enough to set up the state the rest of the test uses. The snapshot in `before` and the checks after it stay as they are. The test still has to pin down two things: withdrawing "5" or "x" saves nothing to the file, and advice is still given.